Kalvotune's command line has no way to work with the sound the computer is playing. A user cannot start the window already listening, say to a chosen sound source. A user also cannot record live sound for a given number of seconds and save it as a template folder without opening a window. The wanted outcome is `kalvotune --listen [--source NAME]` for the window, and `kalvotune --listen --seconds N --save-template DIR [--source NAME]` for a headless recording. Bad or missing values should get clear usage messages.

Today the header's CommandLine variant holds a window start, help, version, the analyse, video and relink requests, and a usage mistake. WindowStart carries only the files to open. Nothing in it can ask the window to start listening, and no mode describes a recording made without a window. I'll treat `--listen` as one more command in the option table. Alone, or with only `--source`, it should still end as a WindowStart, so I give that struct a listen flag and a source name, empty meaning the source picked in the window. When `--seconds` and `--save-template` are given, it becomes a new ListenRequest with seconds, folder and source, empty source meaning the default output's monitor. That request goes into the variant before UsageMistake. Splitting it this way keeps main simple: the window path only checks the flag, and the headless path gets fully typed arguments.

Edge cases: seconds must be a number above zero and no more than a day, so I put kLongestListenSeconds in the header for the parser and anything else that needs it. "nan" and 0 must be rejected. `--seconds` without `--save-template`, or a folder without seconds, should give the listen usage text. A plain file argument after `--listen` is an extra argument. The ReadCommandLine comment must name `--listen` among the commands. Tests should check both outcomes, the joined `--seconds=2.5` form, each error message, and probably that help lists the new options.